The command-line tool cannot show what the ten-band equaliser actually does to the signal. A user who sets band gains has no way to see the resulting curve. I want a command that takes ten band gains in dB and prints the equaliser response as 1024 levels, so curves can be checked and compared from a script.

Today main dispatches through a name-to-handler table: CmdSavePreset, CmdUploadEffect, CmdWatch and the others. Each handler takes a CliContext, and the usage text in kUsage lists every command with a one-line description. Nothing computes an equaliser curve for the user, so the fix is one more command wired in the same way. I declare CmdEqResponse in the header next to the other handlers, add an "eq-response" entry to the table, and document it in kUsage as taking G1..G10 and printing 1024 levels. A separate tool or an option on an existing command would break the pattern that one table entry maps to one verb.

The handler itself lives elsewhere and still needs writing. It has to reject a count other than ten gains and reject gains that are not numbers. It should probably honour --json like the other commands. A test should pin down the argument validation, the exact count of 1024 output levels, and the fact that all-zero gains give a flat curve.